Several everyday behaviours of the project window fall short, and none has a test to hold it. Printing only gives what is scrolled into view on screen, and a large diagram runs off a small page. Copy should also leave a picture of the diagram, not just the project. The Window menu should list open projects and mark unsaved ones. The main window should reopen at its last size and position. A long comments line should run to the edge of a wide window. Asking for fit statistics before any fit should explain what to run first.

Today CPELKView::OnDraw builds one ViewMapping from the device's logical DPI and the document's view size. It stores the client size in logical units in sizeClientLogical_ and runs CalcLayout, whatever the target is. Printing and screen painting therefore share the same layout members: sizeBox_, rectDiagram_, sizeClientLogical_ and noSpace_. A print writes page sizes into the very state the window uses for its picture and its right-click areas. Nothing scales the diagram down for a small page. The main frame just calls resize(1000, 700) on every start, so the user's size and position are lost.

For printing I want OnDraw, when screen is false, to draw the whole diagram from its origin. If the page is smaller than rectDiagram_, the DPI shrinks by the fit ratio with a little margin, and the layout is recomputed until it fits or the scale falls below 0.05. The screen layout is saved first and put back when OnDraw returns, so a print or a clipboard picture leaves the window as it was. I prefer this to a separate printing view because the polyad and transition m_rect values are written during layout. Restoring them is simpler than threading a second set of rectangles through the drawing code. The comments line gets word-wrapped text clipped to a rectangle that can reach the viewport's right edge and is no longer bounded by the header.

The geometry goes into the application profile, base64-encoded under a "Main Window" section, and is restored after the default resize. A missing entry keeps the default. The Window menu is rebuilt from the open children. Entries are numbered "&1 name.plk" and carry a trailing "*" when the document is modified, which matches the child's isWindowModified. Choosing an entry activates that child. Copy adds an image of the diagram next to the existing project MIME data. The fit-statistics command needs a plain message when statist.fit is missing. It should name the path and say to run Fit > Positions or Fit > Intensities first.

The tests in this file should pin these down directly. The statistics test marks every polyad calculated so the action is enabled, triggers it, and expects one message containing "No fit has run yet", the work path of statist.fit, and the instruction text. The Window-menu test opens two fixtures and expects the numbered entries in order. It checks the "*" against a save, then SetModifiedFlag, then another save, and that triggering each entry activates the right child. Opening the copied fixtures already updates their statuses, so I compare isWindowModified with IsModified first instead of assuming a clean start. The geometry test sets 830 by 610, saves, builds a second CMainFrame, and compares its size. I leave position out because window managers may move the frame.

The printing test is the subtle one. I set polyads and transitions to statuses 4, 2, 3, 1 and 0 so each status colour must appear. I print to a large page and a small page while the window is wide. Then I narrow the window to 220 pixels, scroll to the far right, and assert that the scroll really changed the grab. Printing again must give identical images, and every StatusQColor must be present on both pages, so nothing is cropped. Afterwards the first polyad's and first transition's m_rect must match their on-screen values, and the viewport grab must equal the scrolled picture.

The comments test uses a 1500-pixel-wide view and a long string. It requires the comments rectangle to end within 20 pixels of the viewport edge and well past the header. It also requires dark pixels beyond the header's right edge, so the text really renders there. The copy test checks that the clipboard holds both the project format and an image over 100 pixels square containing the status-4 colour.